The benchmarks say nothing about how the window copes with a big data file. Someone who exports a long run from a European spreadsheet gets a million readings, with a header row, semicolon separators, decimal commas and CRLF line ends. Today we cannot tell how long opening such a file takes, or how much of that time is the Apply that follows it rather than the reading and filling itself. We want benchmarks that measure opening a file like that through the window, and the Apply on its own, so regressions in either part show up.

The benchmark file already drives the real window through a BenchWindow helper. It sets fields with SetField, finds controls with Control, and reports through Finish, and it measures estimation runs such as BM_EstimateThousandDraws. Nothing in it covers data coming in. OpenDataFile reads the table and fills mTime and mData with the column lines. When the file has two columns it picks the readings column without asking, and then it calls btApplyClick. So one open costs the parse, the pane fill and a full Apply. I want those costs apart.

I'll generate the input at run time in a QTemporaryDir rather than check in a large fixture. I'll write it through std::ofstream in binary mode so the CRLF endings stay as written. Each row is formatted with snprintf and every '.' is then swapped for ','. The time is printed as i/10 and i%10 joined by a comma, which gives 0.1 s steps with a decimal comma. The reading is a rising exponential plus a small i%7 wobble. The header "Zeit [s];Fluoreszenz" makes the reader skip a text row. Two columns mean no column dialog comes up, and a modal dialog would hang a benchmark. I'll set edTShift to 1000 so the model part starts inside the data.

The open benchmark calls OpenDataFile, then processEvents so the chart repaint is counted. Afterwards I check that model().Count equals 1000000 and skip with an error if it doesn't. That way a parser that quietly drops rows cannot pass as fast. The Apply benchmark opens the file once outside the loop, then clicks btApply and processes events. The difference between the two is what opening adds. Both use three iterations, because each one is long. The test uses std::exp and std::string, so <cmath>, <fstream>, <string> and <QTemporaryDir> need to be included.

One edge case: QString::toStdString gives a UTF-8 path to ofstream, which is fine on the platforms we build for but probably worth a look on Windows. What the benchmark pins down is simply that every row arrives, since the correctness of decimal-comma reading is covered by the locale and data-in tests.